The code in these thread and device-manager files doesn't match the project's formatting style. There are one-line brace blocks, hand-split calls, padded trailing comments, and attached class braces and pointer stars. Bring them into line so automated formatting stays clean and diffs show only real changes.

In CheckItunesThread, the empty constructor body spans two lines. The join-ordering lock in Stop is squeezed into a single-line block, and the wait_for call in Pause is wrapped across two lines. The same join block appears in CCtrlThread::Shutdown. In the headers, trailing comments are padded into columns, SimDeviceManager and its Event struct open their braces on the same line, and pointers are written with the star attached to the type. None of this changes behaviour. It only drifts from the layout the formatter expects, so any later edit drags unrelated reformatting along with it.

I'm reformatting rather than changing any logic. In particular, the scoped lock_guard blocks must stay as scoped blocks, because taking m_mutex after wait() is what orders the worker's last pass for thread checkers. Only their layout changes. The Pause predicate and its timeout also stay exactly as they are. No new test is needed. The existing thread and shutdown tests should pass unchanged, and a formatter check should come back clean.